Creating a channel through the chat actions should fail when the target workspace does not exist in the room document. Today a channel can be created under any workspace id, which leaves orphaned channels with no parent. This rule matters for consistency between synced peers.

Right now `chat::apply` with a `CreateChannel` action for workspace "w1" succeeds in a room that has only a `users` map, with no `workspaces` entry at all. I want `apply` to reject a `CreateChannel` whose workspace is not present under `workspaces` in the root. The check probably belongs in the action's validation step so nothing gets written when the workspace is missing.

Once that rule exists, tests that create channels without first setting up a workspace will start failing. In this claim test I seed the room with a `workspaces` map holding a "w1" map before applying the action, so the test still exercises chat-row claiming and not the new check. Other tests that build channels the same way still need a look. A separate test should pin down the rule: `CreateChannel` into a missing workspace returns false and leaves the document unchanged, and creating into a present workspace still works.